The crossed-edge pass in the block sampler looks up the upper end of each sample's bound more often than it needs to. For one crossed edge, each end's bound is fetched for the "both ends already exact" test and then again inside each directional pinning check, so the same end can be fetched up to three times. This pass runs for every crossed edge of every block, so the repeats add up. Each end's upper bound should be read once per edge and reused. The set of samples that get settled, and so the resulting mesh, must not change.

The loop walks the crossed edges along x, y and z. For each one it first skips the edge if both ends are exact, meaning `samples[p] == high(p)` for each end. If not, it asks `crossingIsPinned` whether the crossing is pinned in one or both directions. The `exact` lambda calls `high` for both ends. The `pinned` lambda calls `high` again for both of its arguments, and x and z edges call `pinned` twice, once per direction. So an x or z edge that passes the exact test can call `high(p)` and `high(q)` three times each. `high` is probably not a trivial read, since it looks up the bound's upper end. Even if it were cheap, repeating it inside the hottest loop of the block is waste.

My plan is to read `highP` and `highQ` once at the top of each edge and give them to `pinned` as explicit arguments. Its signature grows to (p, a, highP, q, b, highQ), so the reverse-direction call passes the same two values in swapped order. The `exact` lambda then has nothing left to do except two comparisons, so I drop it and write the comparison inline at each of the three sites. I could have memoised inside `high` itself, but that adds state for something a local variable handles. I could also have kept `exact` and made it take values, but that is a lambda wrapping a single `&&`.

One difference needs checking. `exact` short-circuited, so when `samples[p] != high(p)` it never called `high(q)`. Now both ends are always fetched, so `high` must be free of side effects and valid for every crossed-edge end. That includes the first end even when the other end alone would have decided the test. I still need to confirm this wherever `high` is defined. Caching is sound within one edge because `settle` runs only after the pinning checks, so no bound changes between the lookup and its uses. A later edge that shares an end fetches again, so it sees whatever an earlier `settle` produced.

The boundary guards stay as they are. x edges test forward only when k > 0 and backward only when k < kN - 1. z edges use i < kN - 1 for forward and i > 0 for backward. y edges test only the single direction p to p + kN. In the y case I restate "not exact" as "either end differs from its upper bound", which is the same condition by De Morgan. I need to get that form exactly right, because a slip there would silently skip or settle the wrong edges.

A test should show that the settled samples, and so the output triangles, are identical before and after on blocks that mix exact ends, pinned crossings and unpinned crossings. It should include edges on each lattice face (i, j or k at 0 and at kN - 1), so every directional guard is exercised. If there is a count of evaluations, such as the `evaluated` counter that `settle` advances, it should match exactly as well. If `high` can be instrumented, a lookup count of at most two per crossed edge would pin down the saving itself.